Several PainterCanvas tests each carry their own copy of the code that builds the gradient starting image, and some also copy the drawing helper that compares the canvas's pixels with the painter's. These copies differ only slightly and are drifting apart. I want one shared way to make the starting image so that the tests stay consistent and easier to maintain.

In this test file, Start(format) builds an RGB32 image of ImageSize (96 by 80) filled with qRgb(x * 2, y * 3, 90) and converts it to the requested format. ExpectPaintersPixels calls it twice: once for the canvas's own RGB32 image and once for the painter's RGB888 image. Sibling tests repeat nearly the same function. One uses y * 2 and a 120 by 100 size, another uses x * 3 and y * 4, and some wrap it in a WrittenAndPainted helper. I will move the pattern into one shared helper that takes the size and an optional format defaulting to RGB32, and include its header from each test. Each file keeps its own ImageSize, so the size has to be passed in rather than fixed in the helper.

The multipliers in the shared version have to be chosen once. Files whose coefficients differ will probably get slightly different background pixels. That should be harmless, because each comparison draws on two copies of the same background, but the helper should still produce enough colour variation that pen and background pixels cannot be confused. The shared WrittenAndPainted variant also needs a size parameter. The thin-arc callers set a clear brush and the line callers do not, so I need to check how the shared helper handles that difference. Existing tests should pass unchanged.